Pickling values from the Python bindings with protocol 0 or 1 crashes the whole process instead of failing or working. It should work the same in every protocol: value types such as Diagnostic should pickle and unpickle by their state, and objects that live inside a report should be refused with an ordinary TypeError.

Today the bindings rely on pybind11's py::pickle, which gives classes __getstate__ and __setstate__. Protocols 2 and up use those through copyreg.__newobj__, so they work. Protocols 0 and 1 instead go through the default object.__reduce_ex__ path, which tries to make an instance of pybind11's base class, and that ends the process. Python code cannot catch that, so any caller that picks a low protocol, or a library that does, takes everything down. I want each class to decide for itself how it reduces, so the protocol no longer matters.

I declare two helpers next to rdb_py_hold. rdb_py_reduce_by_state builds the same copyreg.__newobj__ tuple protocol 2 would, from the existing state function, so pickles stay compatible. rdb_py_refuse_pickle is [[noreturn]] and raises the TypeError pickle normally gives. Every class made through rdb_py_held_class gets __reduce__ bound to the refusal by default, because those objects live only inside a report in this process. Value classes like Diagnostic override it with the state version after py::pickle. Their definitions still need writing elsewhere, and other held value classes probably need the same override. Tests should round-trip a Diagnostic under every protocol, and check that each protocol raises TypeError for a report-owned object and does not abort.